Generated eBook volumes can only be written as Microsoft Reader .lit files, a format few readers still open. Users should be able to choose .lit, .epub or both from the options dialog. The choice should be remembered in the settings, and .lit should stay the default when nothing is stored.

Today the misc options page (the class is oddly named COptionsFontsPage) holds a handful of check boxes and spin boxes for download and generation settings. Its header exposes each control through an accessor so the tests can drive it. The generation side is gaining a BookFormat setting ("lit", "epub" or "both") under the system section. The dialog needs a control for it, and a combo box fits three exclusive choices better than more check boxes. In this header that means forward-declaring QComboBox, adding a bookFormat_ member next to maxNews_, and adding a bookFormat() accessor for tests.

In the source file, each item carries its lowercase key as item data. Load looks the stored text up after trimming and lowercasing it, and an unknown or missing value falls back to the first item, lit. Apply writes the current item's data. Changing the index should mark the page modified only once it is loaded, the same as the other controls. The test should check that with no stored value the combo shows lit, and that choosing "both" and clicking OK stores "both".